Each elastic-map iteration solves one linear system per coordinate, and every system shares the same matrix. Today the coordinates are solved one after another on their own, one system per thread. Parallelism therefore stops at the number of coordinates, and the matrix is walked once for every coordinate. I want a way to solve many right-hand sides against one prepared Gauss–Seidel system in a single call, laid out node by node. Each system must still stop on its own sweep and report its own sweep count and convergence. The results must match separate solves bit for bit under any thread count, so fits stay reproducible.

The one-system routine, `GaussSeidel(system, b, eps, x, cap)`, returns a `GaussSeidelResult` holding `sweeps` and `converged`. `ElasticIteration` currently keeps the right-hand sides as `rhs[c][n]`. It runs `ParallelFor` over the D coordinates with a grain of one, and each task calls `GaussSeidel` on its own row. D is small, often nine or twenty here, so at most D threads do useful work. Each sweep also traverses the sparse matrix D separate times, once per coordinate, which wastes the fact that the matrix is shared.

I plan to add a solver that takes count right-hand sides interleaved node-major, entry `b[i·K + k]`. Each pass over a matrix row then updates every still-active system at that node. Threads split the K columns among themselves, not the rows. Gauss–Seidel is inherently sequential along the rows, so cutting the row loop across threads would change the update order and the numbers. Splitting by columns keeps each system's own order of operations exactly what the one-system routine performs. That is the only route I see to bit-for-bit agreement. Each system keeps its own sweep counter and freezes once it converges, or once it hits the cap, so a slow column never drags the others into extra sweeps.

The edge cases are the ones the one-system routine already handles, and the batched version has to copy each of them. One is a starting value that is `MissingValue()`. Others are a zero on the diagonal, a matrix that diverges, one that oscillates, and a hard sweep cap. There is also the equality rule: when nothing moves by more than the tolerance, the system counts as converged even with a tolerance of zero. The column count can be 1 or any number that does not split evenly across threads, such as 3, 9 or 70, so the grouping logic must handle ragged tails.

Beyond the solver, `AllRightHandSides` has to produce node-major output, `rhs[n·D + c]`. It can write its sums straight into that slot rather than into a scratch vector. `ElasticIteration` fills `solution[n·D + c]` from the nodes, calls the batched solver, and probably has to copy the result back into the nodes afterwards. I also want a benchmark that compares separate solves with side-by-side solves. I want an elastic test over every grid type and several thread counts that checks the results against the dense serial reference. That test should use lattice data with gaps, so that ties between nodes are exercised.

In the solver test, I plan to build five small systems: a dominant one, one with a zero diagonal, a diverging one, an oscillating one, and a tridiagonal one. I will run each under thread settings 1, 2 and 0 via `SetHardwareThreads`, with counts 1, 3, 4, 9 and 70. Some starting entries are set missing, and the tolerance varies with the parity of count. For each column, I solve separately with `GaussSeidel` and compare every entry through `std::bit_cast` to `uint64_t`. That way NaN and signed zeros are compared exactly and not by floating equality. I also check `sweeps` and `converged` for each system, and afterwards I reset the thread setting to 0 so later tests are unaffected.

Next to the existing test of equality at zero tolerance, I will add a batched case: the 1×1 matrix {{2}} with right-hand sides {2, 4} and tolerance 0. Both systems should report converged after 2 sweeps, and the solution should be exactly {1, 2}. That pins down the boundary condition for each system in the new path, just as the single-system case pins it down today.